When a DELETE merges two leaves or changes a separator under a packed interior parent, the parent is always written into a freshly allocated page image. A parent that no statement touched recently then costs a full page of cold memory on top of the page read. The edit should happen in the cached image where the cache allows it.

Today set_separator copies the whole cached image and then calls replace_packed_interior_key on the copy, learning only after the copy whether the key's length fits. remove_child builds the shortened page into a new_page_image from the source bytes. I want both paths to go through the pager's edit_in_place_first, falling back to a new image only when that returns false. For set_separator I need to know beforehand that the key fits, since the in-place callback has no way to refuse. So I split the length check out as packed_interior_key_fits and declare it in the header.

remove_from_packed_interior must now accept `out == from`. The header and leading slots are already in place. Each slot is read before the one below it is overwritten. The surviving cells move up onto overlapping ground, so that copy becomes memmove, and it runs before the gap is zeroed, because in place the zeros start where the cells are. The tail copy past `end` is skipped in place. Tests should run both modes, with litter in the gap, trailer and header, against build_interior's output. They should also check that the page's used bytes less the freed byte count match interior_size, and cover key replacement for keys of the same and of a different length.